The open, save and folder dialogs still show their "Type" column in English ("Folder", "Unknown", "tfb File", and so on), even though the rest of the program speaks French. Everything else the user sees in these dialogs should read in French too, with Qt's own icons kept as they are. The Cancel button of our message boxes should also carry a keyboard accelerator, "&Annuler", the same as "&Oui" and "&Non" already do. These dialogs are used constantly for logs and PDF exports, so the stray English is easy to notice.

Right now RealInteraction::openFileName, saveFileName and existingDirectory call the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers build a dialog we never get to touch. When Qt's non-native dialog is in use, its Type column comes from the file icon provider, and those strings ("Folder", "Unknown", "<suffix> File") live under the QAbstractFileIconProvider context. Qt's French translation does not cover them, so they stay in English whatever translator we install.

A translator entry could fix the fixed strings, and the test for installQtFrench now checks "Folder" → "Dossier" and "Unknown" → "Inconnu". The "%1 File" pattern is a different case. It puts the suffix into an English word order, and "Fichier TFB" needs the word order swapped. So I want my own provider that overrides QFileIconProvider::type and hands the naming to FileTypeText, the helper from the French support header. Subclassing QFileIconProvider keeps all of Qt's icons and only changes the text. To install a provider I need a real QFileDialog instance, so the static calls have to go.

I'll write one local function, runFileDialog. It builds the dialog with parent, title, dir and filter, sets the provider, accept mode, file mode and options, and runs exec. On a rejected dialog or an empty selection it returns an empty QString, which is what the static helpers returned on cancel, so callers that test for an empty result keep working. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile and keeps passing DontConfirmOverwrite when askOverwrite is false, and its result still goes through withExtension. The folder picker uses Directory with ShowDirsOnly and no filter. The provider can be a function-local static, because setIconProvider does not take ownership and the dialog only lives inside the call. One thing to check: the static getters pass the selected filter back through a pointer. The save path already passed nullptr, so nothing depends on that.

A side effect: a constructed QFileDialog may pick the native platform dialog just as the static helpers do. There the provider has no effect, but nothing gets worse. In message(), the Cancel caption changes to "&Annuler" so it matches "&Oui"/"&Non" and the translation the tests now expect for QPlatformTheme "Cancel".

The tests should pin down the translator entries for Folder, Unknown, Cancel and &No, plus FileTypeText giving "Dossier" for an existing directory (the temp path) and "Fichier TFB" for a .tfb name. The scripted interaction tests go around RealInteraction, so they stay as they are. Cancelling a save dialog should still produce an empty path and no write.